The list of the 25 variables an event data set may carry (name, length, row-image offset, width, numeric or character) is private to the event-set reader source file. Other readers that bind the same variables into an EventRow have no shared definition to use. They must either copy the table or hard-code the names, and a copy can drift from the original in order, width or offset without anyone noticing. I want one authoritative description of these variables, visible wherever event rows are read, so every reader binds the same fields in the same order.

Right now the reader file defines an EventVariable struct and a constexpr array kEventVariables. It builds the entries with two local macros, EVENT_TEXT and EVENT_NUMBER. Each entry records the variable name, its length taken from sizeof of the literal (written as 7 for _LABEL_), the offsetof of the matching EventRow field (the .text member for character variables), and a width: EVENT_NAME_MAX for text, EVENT_LABEL_MAX for _LABEL_, and 8 for numbers. A static_assert pins the count at 25. bind_event_variables requires entry 0, _NAME_, to be present as text, and binds the rest optionally in a loop. All of this is internal, so no other translation unit can reach it.

The table belongs with the header that already documents those 25 variables in its leading comment. That header currently only forward-declares EventRow, and offsetof cannot be used on an incomplete type. So the header has to include the event records header that defines EventRow and the EVENT_NAME_MAX and EVENT_LABEL_MAX limits. It also needs cstddef for offsetof and std::size_t, and iterator for std::size. I'll define the array as an inline constexpr variable, which gives one definition shared across translation units. I'm renaming it EVENT_VARIABLES to match the constant style used there. The macros stay as they are, and I #undef them right after the array so they don't leak into files that include the header. The static_assert moves along with the table, so every includer checks the count.

I could have kept the table in the reader and exported an accessor function instead. But that loses constexpr access for other users, and they could no longer static_assert on the size or index it at compile time. Putting it in the header is simpler. The cost is that anything including the header now pulls in the full event records definitions. I should check that the records header does not include this header back, which would create a cycle.

In the reader, the local definitions go away, and the _NAME_ lookup and the loop from index 1 switch to EVENT_VARIABLES. Behaviour should be unchanged: same entries in the same order with the same widths, and missing optional variables still keep their reset values. Other readers that duplicate names or offsets can now move to the shared table; I'll look for them separately. The empty line left where the table stood should be tidied up.

Tests should pin down three things. Element 0 is _NAME_ and is character. The count is 25. Each entry's name_length equals the strlen of its name. A reading test should also bind a data set that has all variables and one that lacks _NAME_, to confirm the old results still hold. The first should give the same fields as before; the second should still give no events.